Reading each coordinate of an NMEA sentence with atof is slow for the plain decimal fields that almost every sentence carries. Parsing should be faster on that path, but every token must still turn into exactly the same double that atof gives today, down to the last bit.

Today nmeaToDegrees calls atof on the token and then splits the ddmm.mmmm value into degrees and minutes. atof is locale-aware and accepts many forms, and on the hot path that costs time. std::from_chars reads decimals several times faster and is correctly rounded. It ought to give the same value as a correctly rounding atof for plain input, and a bit-exact test should pin that down. I don't want to reimplement atof's leniency: hex, leading whitespace or a plus sign, trailing junk like "12abc", and an empty string all behave differently under from_chars. So I only try from_chars when the token starts with a digit. I accept its result only when it succeeds and consumes the whole string. Otherwise I fall back to atof.

Out-of-range values such as "1e400" or "1e-400" return an error from from_chars, so they go to atof. A token like "1.2.3" leaves characters unread, so it also goes to atof. The test should compare nmeaToDegrees against an atof-based reference with memcmp. It should cover those edge tokens, very long mantissas, subnormals, and a few thousand random ddmm.mmmm values.